The index.dat fuzz seeds include no file with deleted records left in free blocks, so the fuzzer seldom reaches that recovery path. It needs a seed with whole stale URL, LEAK and REDR records, records cut short by later writes, and a record whose block count and text offset are wrong.

WriteFuzzSeeds writes its cases by building them with IndexDatWriter or MozillaCacheWriter and passing the bytes to WriteSeed. None of the cases holds records that Internet Explorer deleted. I want a "stale-records.dat" seed that puts these in one file: a stale URL, a stale LEAK and a stale REDR, plus a long URL cut to two blocks and then to one block. The long URL gets 400 extra header bytes so the cut really drops blocks. A live URL sits between them, and there is a raw record whose block count is forced to 0xFFFFFFFF and whose word at offset 60 is set to 0x7FFFFFFF. I am assuming offset 60 holds a text offset. The raw record is added with false as its second argument, which is probably meant as not allocated. Trailing free blocks are set to zero so that the last cut record really ends the file.

The writer needs new helpers for the stale LEAK, the stale REDR and the cut URL. The stale REDR reuses addRedirect and then marks the record stale and unhashed. I build the lying record with UrlRecordBytes and PutU32 rather than adding another helper, since it is a single case. The seed's value shows up when the fuzzer runs: the parser should stay within the file bounds when a block count or offset is wrong.